Taking a colour from the screen should give exactly the colour that picking the same pixel in the shown picture gives afterwards. Today the two can disagree, so the colour reported on capture may not match what the user sees and re-picks.

Right now takeFromScreen shows the captured desktop in Pic1 and brings the pixel into view. It then reads the colour straight from the desktop QImage with desktop.pixel and rebuilds it with composeColour from only the red, green and blue parts. Picking in the picture probably goes through Pic1's own handling of the image it holds. These are two routes to one colour, and they can drift apart, for instance over how alpha or the image format is treated. Pic1 now holds the picture where it lies rather than a composited copy. So the simplest way to keep the routes in step is to ask Pic1 for the pixel, through a Pic1->pixel accessor, and pass that to pick.

That accessor has to exist on the picture widget and return the same colour type that pick takes. I also need to check what it does for a point outside the image, since desktop.pixel only warns in that case. The comment in openPicture should be updated to match the no-compositing model. A test should capture an image and take a pixel from it. It should then check that the colour picked equals the colour from picking that pixel in Pic1, including for a pixel with partial alpha if captures can have one.